When a print job finishes successfully, nothing tells a screen reader user that the pages went out. The printing window closes, the keyboard goes back to the graph window, and the user hears nothing. A successful print should be announced once that window is gone, with the number of pages and where they went: the file's name without its folder, or the printer's name. A print that fails should still be told only by its error message.

Today RunPrintJob returns Printed as soon as surface->End() succeeds. After End, only the failure path works out a target name and tells the user anything, through a message box. So a job that prints well ends in silence. I'll count pages in the beforePage callback of RunPageLoop. I'll work out the target (the surface's TargetName, falling back to the printer name from the current setup) before calling End, so both the success and failure paths can use it. I'll post the announcement with Application::PostCall rather than calling Announce straight away. That way it comes after the focus returning to the graph window has been heard, and it is not spoken over.

The text itself goes in a separate, declared function so tests can pin it down. It strips a file path down to the part after the last '/' and uses "page" for one page and "pages" otherwise. When the target is empty it leaves out the "on" part. A unit test should cover a file path, a printer name and an empty target. An accessibility test should check that a PDF print gives exactly one announcement, and that a print into a missing folder gives only the message box.